The client and link tests wait for timers and sockets with Qt Test's own waiting helpers: fixed sleeps, and "retry until equal or timeout" macros. Those helpers decide for themselves how finely they poll and how they run the event loop, and that differs from file to file. Probably this makes the timing-heavy tests slower and less predictable than they need to be. I want every test in the suite to wait in one consistent, project-controlled way that ends as soon as the condition holds, without weakening any of the elapsed-time or ordering checks the tests make.

Right now the client tests wait in two ways. For fixed pauses they call QTest::qWait, for example to let 5 ms of line silence pass between two halves of a reply, or 200 ms to show that a garbled request is not reported early. For conditions they use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with explicit limits of 2000, 3000 and so on. Both come from Qt Test. Their event processing and their retry step are Qt's, not ours, and the same calls appear in the TCP link, reliability-status and main-window tests. The main-window tests are also about to shorten the demo relay's line timing in initTestCase.

I don't want each test file to depend on how Qt Test happens to spin the loop. That matters here because many of these tests check the clock right after a wait: a timeout of at least 950 ms, a next send at least 1950 ms in, a link-error pause of at least 450 ms but under 750 ms. If the waiting step is coarse, a condition that becomes true early is only noticed late. That eats into the upper bounds and slows the whole suite. So I'm adding a small support header, support/EventWait.h. It has eventwait::spin(ms) for fixed pauses, and TRY_COMPARE(actual, expected, timeoutMs) and TRY_VERIFY(expr, timeoutMs) for polling. Every test file includes it in place of the Qt Test waits.

I'm keeping the call sites nearly identical to what they replace, with the same argument order and the timeout last. That way each conversion is a rename and the timeouts stay as they are. I considered wrapping Qt's macros with a smaller step value. But that would still tie the event loop to Qt Test's choices, and fixed sleeps would go through a different path than polling. One helper for both keeps them consistent.

The macros need care. The actual expression has to be re-evaluated on every round, because things like listener.calls.size(), link.clears and names() change only as events run. On timeout, the failure should read like QCOMPARE, showing actual and expected, so failures stay as readable as before. TRY_COMPARE must also return from the test function on failure, like the QTRY macros. Arguments such as QStringList{QStringLiteral(...)} have no top-level comma, so they pass through a macro unchanged. Anything with a bare comma would still need parentheses. spin must run the event loop for the full interval, not sleep, so that the pty link and QTimer-driven pauses keep working during it.

There are edge cases to keep intact. In fullTransactionOverRealLink, the check that nothing is delivered right after the second write only works if spin(5) doesn't overshoot past the line-silence interval. Likewise, secondLinkErrorDoesNotLengthenPause needs spin(300) to stay close to 300 ms for its under-750 check to mean anything. The TCP ScriptedServer read loop calls the pause up to 300 times, so spin must not add per-call overhead.

The existing tests are the main check. The lower-bound elapsed-time assertions, the under-750 ms bound, and the "not yet" checks after spins all have to keep passing. I'd also want one quick check of the helper itself: TRY_COMPARE on a value set by a short single-shot timer should succeed well before its timeout. And a spin should take at least the time it was asked for.